The photo upload page in the work window does nothing yet. Its upload options (duplicate-file handling, the video quality check boxes, the upload folder choice) and the upload button are empty stubs, so a user can pick files but cannot actually upload them. The progress display never moves, either. The page should run a real upload through the existing upload worker. That means showing status, the current file, progress and thumbnails while it runs, reporting conversion errors and the final result, and then leaving upload mode. Closing the page or cleaning the temp folder must not leave the worker running.

Today the upload-related members of CVorkWindowPhotoUpload are empty bodies in the main source file: loadDuplicateOption, loadVideoQualityOptions, the four video-quality state slots, slotDuplicateFileIndexChanged, slotUploadDirSelectClicked, slotPhotoUploadClicked and slotUpdateUploadProgress. The class already holds an m_pUploadManager pointer and a setUploadMode that switches pages and timers, but nothing creates the worker or listens to it. I want to move the real implementations into a separate upload source file, next to the file-list one, and leave only a pointer comment where the stubs were.

The worker reports through signals, so the page needs slots for them: status changes, the file being processed, progress (with the count done, the total, the next progress target and the file size), a big-thumb-ready notice, conversion errors and a finished signal. m_iNextProgress keeps the progress the worker promised for the end of its step, so the progress timer can creep toward it between reports. progressTickInterval derives that timer's period from the file size, one second per started 20 MiB, which keeps the bar moving at a pace that fits large videos. getSelectedVideoProfiles turns the check boxes into profile ids in a fixed order: low 2, medium 1, high 0, mobile 3. I make both of these public, and progressTickInterval static, so a test can call them directly.

Lifetime is the tricky part. A cancelled worker may still be finishing a step on its thread while a new one starts, and its queued reports can still arrive. isFromOldWorker lets each slot, slotConnectionSessionLost included, drop reports from a worker that is no longer current. releaseUploadManager waits for the old worker's thread and deletes it. It has to run first in the destructor, because the worker uses the profile and the file lists. cleanUpTempFolder also needs it after the cancel, since the thread must not outlive the page or write into a folder that is being removed. m_iConvertReqID starts at zero and is counted up by the worker.

A new TestPhotoUploadRun friend test should pin down the profile order for every checkbox combination and the interval boundaries: sizes at and just past a 20 MiB multiple, and a zero size. It should also check that slotUploadFinished empties the list and leaves upload mode, and that stale reports from a replaced worker are ignored.